The statistics window shows the figures and charts of a selection of mountings, but nothing from it can be handed on. For a quality review or an audit, someone has to copy the numbers out by hand, and nobody can later prove which data they came from. I want a way to export what is shown as a single printable PDF page. The page should carry the selection in words, the count of PASS and FAIL, the capability figures, its own page number and a "Reviewed by" line. Beside it should go the underlying data as a CSV file, with that file's hash printed on the page so the two can be matched.

Today StatisticsWindow is a dialog built from a RecordStore, a start MountingFilter, an optional plant connection and a plant flag. It shows Shown() figures and individuals/EWMA charts and offers only a Close button. The window keeps no record of the filter it last applied, so it cannot say in words what the figures were selected by. Page numbering and the review-stamp style come from the terminal's panel host, and the window has no access to that host. The existing report page already lays out text on an A4 landscape PDF. Its Pen helper sits in an anonymous namespace, so I will move it into a shared page-parts header rather than copy it.

I will pass an optional const PanelHost* through the constructor and ShowStatistics, defaulting to nullptr so that other callers keep working. The export button appears only when a host is given. Refresh will store the filter it applied in m_filter, and Selection() turns that into words: "bearing tarol* · press Press A", with "every bearing" or "every press" when a field is empty, and a date range only when one is set. ExportPage(path) writes the PDF and a CSV of the same name beside it, hashes the CSV with Sha256Hex and prints the hash and the CSV's file name on the page. When it finishes it tells the user where the files went in a box titled "Statistics". With an empty path it asks where to save, which keeps the test free of a file dialog.

Edge cases: an empty selection, a FAIL count of zero (still printed), open-ended dates, and a page that must stay at one page however long the selection text is. Plant-scope figures may not have local rows to dump. That needs a look before I decide what the CSV holds in that case.

The test extends the existing statistics test. It passes &Panel()->Host() and exports to a work-dir PDF while expecting the box. It checks that the CSV has 4 header lines, 1 more line and 30 rows. pdftotext must find the title, the selection, "30 mountings: 30 PASS, 0 FAIL", the CSV hash and name, Cpk to two decimals and "Reviewed by". pdfinfo must report exactly one page. A screenshot is optionally rendered when VEMO_SCREENSHOTS is set.